Opening the PostgreSQL store can still hang once the migration lock is held. The host's interrupt check only covers connecting, session set-up and waiting for the lock. It does not cover the migration statements, the identity read or the unlock. The lock is waited for in the server's queue. A migration that waits on a table lock also holds up every later request for that table. A nested opening on the same thread, such as from a signal handler or a forked child, waits on itself. Every wait should be interruptible and bounded, and the documentation should say so.

Today the interrupt callback is polled only while the connection is made, the session is set up, and the session waits in the server's queue for the migration advisory lock. After the lock is taken, each migration runs unguarded through PgMigrationTarget::apply: BEGIN, the script, the history INSERT, then COMMIT. The identity read and the unlock that follow are unguarded too. A stalled server or a conflicting table lock can therefore hold the opening without bound, and a Ctrl-C does nothing. A migration queued behind a table lock also blocks every later request for that table. Worst of all, an opening started inside an Engine() that already holds the lock on this thread (from a signal handler, or a child forked there) waits for a lock its own caller will never release.

I will keep the existing rule that an interrupt closes the connection at once and sends no cancel, rollback or unlock, since any of those could block. That rule now reaches past the lock wait, so the comment must say what happens on the server. Because each migration is a single transaction, client_connection_check_interval lets the server roll the half-run migration back and drop the lock. I will also drop the claim that an interrupt "migrates nothing". Earlier migrations may already have committed.

Rather than queue on the server, I will ask for the lock repeatedly with a try-lock between interrupt checks. That gives me a point where I can refuse a same-thread re-entry at once with a busy error instead of deadlocking. Each migration gets a one-second lock_timeout and is retried after a pause. A shorter lock_timeout in the DSN still wins and ends the opening. PgMigrationTarget leaves this file, probably to be rebuilt around the interruptible execution. The <mutex> include suggests the holder is tracked under a lock.

Tests should cover several cases: an interrupt during a migration statement; an interrupt during the unlock; a nested opening on the same thread being refused promptly; a migration blocked on a table lock retrying and then succeeding; and a short DSN lock_timeout ending the opening.